A Page's text can be shown but not properly edited and kept. Typing into a Directory's Page should be remembered. Leaving the Page should ask whether to save it, and a save or a close should not lose what was typed. The 确认修改文档, 整理 and 文书助手 求和 menu commands should actually work rather than sitting there disabled or missing.

Today the main window header holds controllers for files, reader builds and the tree, but nothing owns the state of a Page being edited. The rich editor inside the text page view is never wired to the Book. So a word-wrap toggle never reaches the Directory's record byte, leaving a Page cannot ask to keep edits, and a save cannot pull in what is typed. I want a separate PageEditController, owned through a unique_ptr next to the others and handed out by pageEdits(). That keeps this logic out of MainWindow and out of TreeController. FileController can then call settle() in releaseBook and storeEdits() in saveTo. The tree gets a keepEdits hook, like its existing passwordCheck. The controller needs the paragraph defaults, so I expose softwareSettings() as a const accessor.

A private connectEditor() does the signal wiring once, in the constructor before buildMenus. In reading mode the wrap toggle must not touch the record. Tests should pin down the three answers when leaving an edited Page. Cancel stays on the Page, No drops the edit and Yes stores it. A save without leaving should also keep what was typed.